The up-front total shown in recovery progress comes from a loop that decides what to count by checking the first letter of each journal key. It is hard to tell whether it matches what the settling step really counts. It should read plainly.

Today `recoverOne` builds the first `RecoveryProgress` by looping over the "files" and "drops" arrays in the journal root. It adds each array's size to `first.total` unless the journal is undoing, in which case only the key whose first character is 'f' counts. The result is right, but the rule is hidden in `key[0] == 'f'`. That test is fragile: a future key that also starts with 'f' would be counted by accident. It also gives a reader no link to how settling moves through the entries.

I'll replace the loop with two explicit reads. The "files" array always counts. The "drops" array counts only when `first.undoing` is false. A short comment will say this mirrors the settling: the files it places, and when going forward, the drops the old version leaves. Missing arrays still add nothing. Behaviour should stay the same, so a test should pin the total for a forward journal and for an undoing journal, each with both arrays present. Both cases should give the same totals before and after this edit.